The window's context menu offers no way to switch automatic refresh or loss notifications on or off. Users should be able to toggle both from that menu, and be told in Japanese when the switch can't take effect because there is no user systemd session, or when the setting can't be saved.

The text header holds every Japanese string the UI shows, including kSaveFailedFormat and kNoConfigFile for configuration writes. The main window is gaining two checkable items, 自動更新 and はずれも通知, in BuildSystemMenu, placed after the check item. Their checked state comes from dlg_->AutoRefresh() and dlg_->NotifyLosses(). Turning auto refresh on or off runs systemctl --user enable or disable --now on the user timer unit. The result comes back through dlg_->OnUserTimerSwitched. So I need two menu labels and two failure lines here, kept next to the other strings instead of written inline in MainWindow.

kNoUserTimer explains the fallback: without a user session, refresh only happens while the window is open. kSwitchNotSavedFormat takes %1 the same way kSaveFailedFormat does. I'm keeping it as its own message because it words a menu toggle that failed to save, not a failed settings dialog. Whatever dialog code uses these strings still needs a look. A test should check that each menu item's checked state matches the dialog's state, and that the %1 substitution carries the reason text.